Refilling a pick list makes the combo box briefly select its first row, and screens that react to a selection act on it. A name list, for example, loads that person. A refill should only report the final state, which is no selection.

Today fillPickList hands the items to the PickListModel and then calls setCurrentIndex(-1). Resetting the model makes the QComboBox pick row 0 for a moment, so currentIndexChanged fires with 0 and then again with -1. Listeners such as a person list treat that first emission as a real choice and load the first person. Setting the index afterwards cannot undo that. I could make each screen filter out the transient index, but every caller would need the same guard. It is better to silence the combo itself while the model changes, with a QSignalBlocker scoped around setItems and setCurrentIndex(-1).

Blocking also hides the real transition to no selection, so I note the index before the refill. If it was not -1, I emit currentIndexChanged(-1) and currentTextChanged with an empty string by hand. If the combo was already empty, nothing is emitted. Other signals such as activated come from user input and are not involved. A test should fill a combo that has a selection, count the currentIndexChanged emissions, and expect exactly one, carrying -1. Refilling a combo with no selection should emit nothing.